The test named for preview flags changing under the engine lock never checks that. It only sets and reads the flags on an idle engine. I want a test that changes the flags mid-run and shows that the run honours the change while the conversion still completes.

Today RunControlTest's PreviewFlagsChangeUnderTheEngineLock builds a TLoopEngine, calls SetPreviewFlags twice and reads PreviewFlags back each time. It only proves the setter stores a value. No run is under way, so it says nothing about the lock or about whether a running conversion sees a change made on the main thread. The name promises more than the body checks.

I am moving the test to the encode-thread tests, where a real conversion runs. There the run can be paused after a few bitmap previews. With the run paused, the flags get cleared to 0 from the main thread, and then the run resumes. The test should pin down four things: PreviewFlags reads 0 at once; no further preview callback fires after the change; the engine still reaches Finished; the output still holds all its video packets. Here I leave only a comment pointing to the new home, so the old name stays findable.